When a client is deleted, only its contacts go with it. Its tracking records, holds and demo selections stay in their tables, keyed to a client ID that no longer exists and will never be handed out again. These orphan rows pile up and can confuse anything that reads those tables. Deleting a client should remove all of these dependent rows along with it. A client that has contracts must still be refused and keep all of its data.

Right now deleteClient hands masterdata::deleteUnlessUsed a guard that counts rows in TContract for the client, plus a list of deletes. That list covers only TBuyLinker and the TBuy row itself. TPreClientDetail and TPreHoldDetail (keyed by MainID), and NeedGLClient and NeedGLClientGGP (keyed by ClientID), are never cleared. Their rows are left pointing at a dead key. I could clean them up lazily or through a separate sweep, but the guard and the delete list already run together under the client's lock. So the simplest fix is to add four more deletes to that same list. I order them before the TBuy delete, matching how TBuyLinker is handled, and I put NeedGLClientGGP ahead of NeedGLClient since the first reads as a child of the second. I also update the header comment so callers know what a delete now takes with it.

The existing test, deleteRefusedInUseAndTakesContacts, should seed a row in each of the four tables for both clients: the one with a contract and the one without. After the refused delete and the successful one, each table should hold exactly the used client's ID. That shows the refusal leaves everything in place, and that the successful delete removes only its own client's rows and never a neighbour's.